The spectrum window is always titled "X-ray spectrum by Tucker's formula", even when the working folder has another emission model chosen. The read-out under the graph also keeps describing the last drawn spectrum as if it were current, after the folder's model has changed.

The title should name the model the folder has chosen. The read-out should be visibly marked as the earlier model's whenever the chosen model differs from the one it was computed with. Both should stay right after a folder switch, a language change, or a change made by another program.

Today Form2 passes a fixed QStringLiteral title naming Tucker's formula to FormWindow and never changes it. RefreshBeamAxisReadout builds the label from BeamAxisReadout over readoutConditions_ plus ModelReadout(). It runs only on a language change or when the working-folder code finds Form2 windows. That code walks QApplication::topLevelWidgets() with a dynamic_cast to Form2. Nothing compares the model in readoutConditions_ with what the folder now chooses, so a stale read-out looks exactly like a fresh one. ReadModelChoice is read only inside Command1Click, when a spectrum is drawn.

I will keep the folder's choice as last read in a new optional member, folderModel_. A new ModelChanged() reads the choice, sets the title from it and refreshes the read-out. For Tucker, the title is the same string the window is built with. I keep that string as a single constant so the two cannot drift. For any other model, a translated template carries ModelDescription(model). If ReadModelChoice throws, I reset folderModel_ and leave the title as it was. I show no error here, because Command1Click already explains an unreadable choice when the user tries to draw. Command1Click also records the model it just read and retitles the window, so the title is right the moment the spectrum appears.

In RefreshBeamAxisReadout, the read-out counts as "earlier" only when folderModel_ holds a value and that value differs from readoutConditions_->model. An unreadable choice therefore never greys the label, since there is nothing to compare against. When it is earlier, the text is wrapped in a translated "前のモデルの値: %1" prefix and greyed with a stylesheet. Otherwise the stylesheet is cleared. The stylesheet is set after the try, so the exception path that clears the label still resets it. With no spectrum drawn, the function returns early as before. FitBars still runs last, because the prefix changes the label's height.

The question is when to re-read. Load calls ModelChanged so the first title is right. changeEvent now calls it on LanguageChange, which also retranslates a non-Tucker title, and on ActivationChange. Another program may rewrite the folder's choice while this window sits behind, and activation is a cheap, natural moment to look again. I prefer that to watching the file. Reading the choice once more on each focus change costs little.

For a working-folder switch, I am replacing the topLevelWidgets loop with registry.FolderChanged(). That way the folder code no longer includes form2.h. It also lets other windows react, such as BeamQualityWindow, which gains its own FolderChanged. ChangeWorkingFolder and AddWorkingFolderEntries therefore take a FormRegistry& instead of Module1&, and take the module from registry.module. Form1 and Form2 pass registry_ at their call sites. I still need to check that FormRegistry::FolderChanged really reaches Form2::ModelChanged, and not just the plain read-out refresh. The header comment on ChangeWorkingFolder should say every open window is told.

A test should pin down several cases. After Load with a non-Tucker choice, the title names that model, and with Tucker it is the exact original string. After drawing with one model and switching the choice, the next activation prefixes and greys the read-out. Switching back restores the plain, uncoloured text. An unreadable choice leaves the previous title and an ungreyed read-out. A working-folder switch whose folder chooses a different model updates the title without a redraw.